Transfer bookkeeping writes to the database too often. Adding a transfer with its file or text row commits more than once, and a progress burst such as many adds, updates and deletes means one IPC round trip, one lock hold and one commit per write. We want a single record's writes to commit together, and we want a new invoke channel, db:transfers:writeBatch. It takes a list of add, update and delete calls, applies them in order and commits once. One bad operation must not undo the others, but the caller still needs to learn which one failed. Oversized lists should be refused.

Today db_transfers_add runs inside db_write. It first registers the file or text row with register_transfer_file or register_transfer_text, then calls db::save_transfer. db_transfers_update similarly registers the patch's file before db::update_transfer. Nothing wraps these statements in a transaction, so under autocommit each statement probably commits on its own. A single add with a file path then costs more than one commit. The renderer also has no way to group writes, so a burst of updates means that many separate channel calls.

I'll pull the bodies of add and update out into add_transfer_record and update_transfer_record in an anonymous namespace, so the single-call channels and the batch share exactly the same logic. A small db_write_once helper will run the operation inside db::in_write_transaction from db/database.h. The pieces visible there are begin_write, which issues BEGIN IMMEDIATE, and end_write, which commits and rolls back if the commit fails. I still need to check what in_write_transaction does with a failed Status, whether it rolls back or still commits. The batch semantics depend on it committing the successful operations. Delete is a single statement, so it can stay on plain db_write.

For the batch, the argument is a list whose entries each look like [channel name, ...that channel's arguments], matching how the renderer already addresses the single channels. apply_transfer_operation takes the name with text_arg, rebuilds the remaining elements as an args array, and dispatches to the same helpers and argument readers (first_arg_or_null, text_arg, patch_arg). That way an operation in a batch parses exactly as its standalone call would. Any other name, including other transfer channels like clearAll, is rejected with "not a transfer write". I want a non-array entry to fall through to that error rather than throw, which depends on how text_arg handles non-arrays. Worth confirming.

I won't stop at the first failure. Partially applied work is already the norm for independent records, and aborting would drop unrelated progress. So the loop runs every operation and keeps only the first error, prefixed "operation i: ". A SQLite RAISE(ABORT) rolls back only its own statement, so the transaction survives. The list length is checked against kMaxTransferBatch (2000, declared in the header) before the database lock is taken, so an oversized call touches nothing. The header comment should state these rules.

Beyond this file I need to register the channel in the invoke table, bump the static_assert and comment count from 140 to 141, add it to the channel fixture, and update the table test's expected size.

Tests should pin down four things, using sqlite3_commit_hook to count commits. An add with a file row commits exactly once. A mixed batch commits exactly once even when one add is refused by a trigger, and it reports "operation 1: …" with only the first failure's index. The remaining operations land in order: the update reaches t1, the delete removes t0, and a text record is saved. A list one longer than the limit produces zero commits and leaves the rows unchanged. The simple case table should also cover a valid batch, a non-list argument and empty args.